The port command assembles its two ROM images by hand. It traces the source ROM through one input helper and opens the target ROM through a different one. It then builds two `report::PortImage` values from the image, mapping and speed, and passes an empty code map for the target. The disasm and find commands now go through a single opened-ROM object that owns the bytes, the trace and the searches, so port is the odd one out. Port should open both ROMs the same way the other commands do, with no change to what it prints or how it fails.

Today `runPort` calls `traceRomInput` for the source and `openRomInput(…, std::nullopt, std::nullopt, err)` for the target. It unpacks `RomContext` pieces from each to fill two `report::PortImage` structs. The target's code map is a local empty `disasm::CodeMap`, because, as the comment puts it, the other image's bytes are only searched. `Carrier` holds the two `PortImage` references and calls the free `report::portCode(text, from, to)`. All of that leans on `cli/romcontext.h` and `disasm/trace.h`. The input helpers are moving to a single `openRomInput(name, in, Placement, err)` that returns `Result<workspace::RomWorkspace>`, and disasm and find already use that shape. So port has to follow, or it stops compiling.

I'll have both sides open with `openRomInput(request.x, in, {}, err)`. An empty placement matches the old call for the source, where no mapping was passed, and for the target, where neither mapping nor speed was passed. `Carrier` will keep `const workspace::RomWorkspace&` members and call `m_from.portCode(text, m_to)`. That hands the workspace the job of deciding which side gets traced, so port no longer builds an empty code map or picks fields from the image. The other way would be to keep `PortImage` and fill it from the workspace's accessors. That keeps a struct alive only for this one caller and duplicates knowledge the workspace already has. Going through a member mirrors how find now uses `rom->findAccesses` and `rom->findBytes`. The headers for romcontext and trace come out, and the workspace header goes in.

Error handling stays as it is. Each failed open prints "codeforge-cli: " plus the message and returns 2. The source is still opened before the target, so a bad source still reports first. One thing needs a look: whether `RomWorkspace::portCode` traces the target lazily or eagerly. The old code never traced the target, and an eager trace would add cost and could possibly surface new warnings on `err`. It's also worth checking that opening the same "-" for both sides behaves as it did before. The second read of `in` would find it empty and fail with "standard input is empty", and that should stay a clean error with status 2.

Tests should pin down that port output is byte-for-byte unchanged for a code that ports and one that doesn't, including the note line on `err`. They should also cover the exit status 2 when either ROM is missing, and `--cheats` mode carrying every code in a table. A test with the target given as a ROM whose code is never reached would show that the target side is still searched by bytes rather than by trace.